The simulator always programs a firmware image into the chip's flash before it boots, even when --chip-flash already names a flash file that holds a program. That makes it impossible to power the board up on whatever the flash already contains. There is also no way to simulate the chip after the TST procedure, when its boot program serves the SAM-BA monitor, so host-side flashing tools cannot be tested against the simulator. What is wanted: with --chip-flash and no image given, boot the flash as it is. Also wanted is a --samba mode that exposes the monitor on a new pseudo-terminal.

Today `c.image` starts out as `DEFAULT_IMAGE`, and `options.image = c.image` runs every time. So a session always gets an image, and with `--chip-flash` that image is programmed over the file's contents. The coverage and profile reports take `c.image`, and so does the terminal view's label. Nothing in the command line can say "no image".

Two things are needed. The first is booting the flash as it stands when the user passes `--chip-flash` and leaves out the positional image. The second is a SAM-BA mode, where the chip is as the TST procedure leaves it: the boot program sits in lock regions 0 and 1, which are locked, and the rest of the flash is as it was. For that mode I set `boot_program` on the session options and force the serial link to `Pty`, because the monitor has to talk to a host tool on a real pseudo-terminal. The session options already treat an empty `image` as "boot whatever the flash holds", so I pass an empty string in both cases.

To know whether an image was given, comparing `c.image` against `DEFAULT_IMAGE` won't work, because a user may name the default file explicitly. I ask the parser instead: `app.get_option("image")->count() > 0`. For that I keep a handle on the image option. I also keep one on `--serial`, so that `--samba` can exclude image, serial, scenario, gdb and bench. Each of those would be ignored or would conflict with the monitor run. `--for` stays allowed: in this mode the run ends that long after the host resets the chip, and the help text has to say so.

Dropping the image causes a few knock-on problems. Coverage and profile need the ELF for source lines and functions, so with no image I refuse them with a clear message and `kUsageError`, and when an image exists they use `options.image`. The terminal view label becomes "chip flash " plus the file path when there is no image. The serial-path notice should not print in SAM-BA mode, since that run reports its own pty. I still need to check that the condition I write for this refers to the command-line field and not to some other name. The SAM-BA path runs `sim::run_samba` from a new header. It then prints `session->report()` and finishes through `status_after_signal`, before the bench, gdb and view branches.

Modelling the monitor without emulating its code needs machine support. `Machine` gets `data_read` and `data_write`, which make data accesses as the core would but outside any instruction. They return false where the core would take an abort. A flash store goes through the flash controller, and a RAM write forgets decoded code. The harder case is a long erase. `wait_for_flash` used to advance the clock all the way to the flash's `ready_at`, which would stall a monitor that steps the board while it polls the serial line. I cap the wait at the run's deadline, with a default of the maximum `Picos` so other callers keep today's behaviour, and `run_until` passes its deadline in.

Tests should pin down several things. With `--chip-flash` and no image, the flash file's program boots unchanged. Giving an image still programs it over the file. `--samba` combined with an image, `--serial`, `--scenario`, `--gdb` or `--bench` is a usage error. Coverage or profile without an image is rejected. A run whose deadline falls inside a flash command stops at that deadline and does not jump to its end. Under `--samba`, the `--for` duration is counted from the host's reset of the chip.